When a running task is stopped by a signal (for example Ctrl+C), the tool just dies, and nothing says whether the meter still holds its words as found. The meter may already hold words the task wrote. The tool should name the signal, give the meter back its words as found, and read them back to confirm. It needs localized German and English wording for each step, in line with how an unfinished calibration is already reported.

Today this texts file holds only the task questions, the step names and the restore and read-back phrases. The "giving back" and "given back" wording for a calibration that wrote to the meter and did not finish lives as prefixed kGivingBack and kGivenBack phrases in the session's report code, each with "%1:" at the front. Interruption by a signal is coming: TaskSequence::interrupt ends a task and marks the meter's words as found to go back, and the session starts watching signals. That needs a line that names the signal, plus give-back wording that fits a task cut off at an arbitrary point rather than a calibration that simply didn't complete. An interrupted task may or may not have written yet, so its wording has to say "may have written".

I am moving these phrases here, without the "%1:" prefix, so there is one home for the wording. The caller then adds the prefix it needs. I am adding interruptedBy(signalName), givingBack(bool interrupted) and givenBack(). A boolean picks between the two give-back texts, which is simpler than two separate functions. The report file drops its own copies and includes TaskTexts.h, so no call site there should still use the old local phrases. A test should check that interruptedBy puts the signal name in place of %1 in both languages. It should also check that givingBack(true) and givingBack(false) return the two different texts.